Changing the actuator from the main window can start while another job is using the controller, for example a teaching window exchange or a reset. It then changes the settings that every job reads its conversions from. The actuator change should wait its turn: it should run only when the controller is free, and keep it until the change ends.

Today RunActuatorChange builds a MainActuatorHost and QtActuatorDialogs and calls ChangeActuator straight away. Nothing checks whether another job holds the controller. The actuator defines the conversions every job uses, so a change made in the middle of someone else's exchange could corrupt that exchange. Elsewhere the project already guards jobs with ControllerJob. The options dialog takes a hold for as long as it is up, and the commands that open the I/O and teaching windows only probe that the controller is free. The actuator change belongs with the options case. It has to own the controller from its first dialog box to the end, so I take a ControllerJob on ctx.link.ct with &w as owner, keep it alive across the whole of ChangeActuator, and return silently when it is refused.

I also need to include link/ControllerLink.h. A probe like ControllerFree would release the controller too early, so I don't use one here. A test should check two things. When another job holds the controller, RunActuatorChange does nothing and shows no dialog. While the change runs, other jobs are refused.